Member variable names in this test file use the lower-case style, such as m_keys and m_usage, while the project is moving to a capitalised form like m_Binary and m_AudioLevel. The mix makes the code harder to read and search. The test helper classes here should follow the capitalised convention so they match the rest of the codebase, with no change in behaviour.

This test file defines small helper classes. Collection creates an OV5keyArray in its constructor, stores it in m_keys, and passes child additions and removals to it from OnChildAddRemove. Used stores an OV5referenceArray in m_usage and passes RefSubcribtion calls to it. Both fields are private and appear only in the constructor, the hook and the declaration. Elsewhere the code already writes members as m_Binary and m_AudioLevel, but still writes m_parent. That part of the codebase, along with other test helpers, is being brought to the same capitalised form, so these two fields should become m_Keys and m_Usage.

Since the fields are private, I only need to rename them inside each class. The null checks in the hooks need to stay. AddChild inside the constructor may fire the hook before the member is assigned, and the checks guard that window. Nothing else should change: not the kMemberType and kUserType arguments, not the keys "Items", "script" and "usage", and not the method names. The misspelled override RefSubcribtion has to keep its name because it matches the base class. No new test is needed. The existing OV5keyArray and reference-array tests should compile and pass unchanged, which shows the rename changed nothing.